Turning an OS error code into readable text is currently a formats helper, yet callers that have nothing to do with image formats depend on it. The PDF export's read-failure message should get that text from a shared, format-independent place, without changing what users see.

PdfExportError::message builds its Kind::Read text from formats::os_error_text(read_error). The comment there says the system description is shown whole, code included. The preview path and estimate_output_size make the same call, and other code (output folder opening, atomic saves) also reaches into the formats layer for OS error handling. That spreads a dependency on the format code into places that only need error wording. Now that base/system_error.h exists, the PDF export should include it and call base::os_error_text. I prefer that over keeping a formats alias, because an alias would hide the dependency instead of removing it.

The message must stay as it is: "could not read file: " followed by the full system text, code included. It should not use a sentence form that drops the code. Whether the formats include is still needed for describe() depends on what else this file uses from formats. A test should check that the Read message still has the prefix and keeps the code.